The design store and the plan store each keep their own record of their file on disk: the bytes last read or written, the faults already told, and how a write is done and reported. They should behave the same. Today the design store merges against its remembered designs even when no whole file was ever read or written.

Both stores hold the same state: `onDisk_`, `diskBytes_` and a `TFaultsTold`. Both have a `Merge` that checks `ReadKeptFile` for missing or unchanged bytes. Both have a `Store` that calls `WriteKeptFile`, offsets the write fault by `kWrite` so it does not clash with the store's own kinds, remembers the bytes, and tells "safe again" only when `Cleared()` reports earlier faults. Because of this copying they have already drifted. The plan store uses its remembered plans as a merge base only when `onDisk_` is set. The design store uses `diskDesigns_` whenever theirs is whole. I will move the remembered bytes, the fault bookkeeping, the look before a write and the write-and-tell into one kept-copy class in the kept-file header. Each store then keeps only its texts, its parsed copy and its merge.

With the kept copy telling write faults apart by write-fault kind, `kWrite` goes away. Its remaining kinds, `kUnreadable` and `kDamaged`, still pass through its `Fault`, so those numbers must stay apart from the write kinds. `beforeCommit_` must still reach the write. Tests should pin down several things. A missing file, or one still holding the last bytes, counts as unchanged. Each kind of fault is told once until a good write. "Safe again" follows a good write only after faults. A merge takes its base only from a known whole file.